A member's page should show the points history the standings actually come from. Today its timeline and chart are built only from kills the player attended and items they received. Manual adjustments, decay and corrections never appear, and neither does anything recorded on the player's alts. The running balance therefore can disagree with the standing shown beside it. The page should list every ledger entry for the player and their alts, oldest to newest in the chart and newest first in the table. Each entry should show its kind, reason, time, source event when there is one, and which alt it concerns. The loot list should keep working.

Right now `pointsChanges` rebuilds a player's history with a UNION of two queries. One joins `event_kills` through `kill_attendees` on the name and yields the kill's `dkp`. The other takes `event_loot` rows for the player and yields the negated `costs`. Both are ordered by event id, then time, then the loot flag. The member page walks these changes to compute a running balance. It also builds the loot list from the same rows, picking out the ones flagged as loot and reversing them. Anything that isn't a kill or a loot row can't appear, and only rows under the exact name are found. So adjustments, decay, corrections and alts' points are missing, and the balance drifts from the standing.

The ledger is the real source, so I'll read `ledger_entries` directly instead of trying to extend the UNION with more tables. I join `characters` to get the character's name. I LEFT JOIN `events`, because adjustments and decay have no event; `COALESCE` gives an empty event name and event 0. To cover alts I match either `c.name = :name` or `c.main` equal to the id of the character with that name in the guild owning the DKP system, found through `dkp_systems.guild`. If no such character exists, the subquery yields NULL and only the direct name match counts. I order by `le.id` to get oldest first, and each entry's points are `earned - spent`. The old struct becomes `TimelineEntry`, carrying id, kind, points, reason, character, event name, `atMs` and event. Time is now a millisecond stamp, so the page needs `ledgerTimeText` to format it as UTC "YYYY-MM-DD HH:MM".

The loot list can no longer be derived from the timeline without pulling in alts' items, and it should stay the player's own. I'll give it its own query, `lootOf`. It reuses `kLootColumns`, filters by system and `l.player`, skips events with a nonzero `removed_ms`, and orders newest event first, then by position. That removes the reversal on the page.

On the page, a row only gets an event name and link when `entry.event != 0`, and a reason only when it's non-empty. It gets an `alt` value when the entry's character differs from the requested name. The kind label becomes `"kind_" + entry.kind`, so the translations for the adjustment, decay and correction kinds probably need adding. The template should probably render the alt column. The chart now has to treat each consecutive run of one event's entries as one point, and each event-less entry as its own point. The interface, the store's header and any other implementers of the page data need the renamed and new methods.

The chart test should pin down the grouping. Two entries of raid 1, one of raid 2 and two event-less adjustments should give five points including the origin. The highest, lowest and zero line should still be right, and `ledgerTimeText` should format a known millisecond value correctly, dropping the sub-second part.